When the parallel stream runs with `jobs` set to N, it starts N worker threads, and the coordinating thread then sits idle whenever it waits for the oldest block to finish before writing it. The process therefore runs N+1 threads while only N of them do any deciding, and the coordinating thread's time is wasted. Users who pass a job count expect exactly that many threads to be busy and no extra ones. The coordinating thread should do its share of the work instead of blocking, so that the job count matches the threads actually running.

The constructor currently resolves `jobs` to n, sets `max_in_flight_` to 2n+1 and spawns n threads, each running `work()`. Each worker pops a `Job` from `queue_`, calls `decide` with its own `Input` and `Scorer`, records any exception in `job->error`, then sets `ready` under `mutex_` and calls `job_done_.notify_all()`. `write_oldest` pops the front of `in_flight_` and waits on `job_done_` until that job is ready. While it waits, the coordinating thread does nothing, yet it still counts as a thread. That makes n+1 threads where the user asked for n.

My plan is to spawn only n−1 workers and have the coordinating thread pick up queued blocks itself while it would otherwise be waiting. I am pulling the tail of the worker loop (decide, catch into `error`, mark ready, notify) out into a `run_job` helper so that both paths finish a job the same way. The coordinator needs its own scorer state because the workers' instances live inside `work()`. So I am adding an `own_in_` and an `own_scorer_`, constructed from `model` the same way as `printer_scorer_`. Those members, and the `run_job` declaration, have to go into the header, and `own_in_` has to be declared before `own_scorer_` so that it is initialized first.

I considered simply running `decide` inline in the coordinator and keeping n workers. That still leaves n+1 threads, so it does not fix the count. Stealing work only while waiting keeps the ordered writes and the in-flight bound unchanged. In `write_oldest` I loop under the lock. If the queue is empty, I do the old condition wait for the target job and stop. If the target job is already ready, I stop. Otherwise I take the front of the queue, release the lock and run it. The job I take might be the target itself, and it still gets marked ready by `run_job`. With jobs = 1 there are no workers at all, and everything gets decided by the coordinator. That works only because every queued job is reachable from this loop, and whether `resolve_jobs` can ever return 0 still needs a check. The shutdown path in `stop_workers` still needs a look as well, to confirm it tolerates an empty thread list.

A test should run with jobs = 1 and check that the output equals the serial result. It should also run with several jobs and check that the order is preserved and that an error thrown in `decide` during a coordinator-run job still surfaces when that block is written.